The reference/demo server's HTML pages hardcode the three site display names ("MangaPreload", "LectureEnLigne", "ScanVF") in the logo alt text and the home page heading. The app's build configuration defines these names, and the tests now read them from the default build config. The demo pages should show whatever default names the build defines, each followed by the " (démo)" suffix. That way the server, the client and the tests agree, and renaming a site needs no manual edits here.

Today `siteName(Site)` returns three literal strings, one per `Site` value, each with " (démo)" appended. `header` writes that value raw into the logo's alt attribute. `siteHomeHtml` passes it as the page title and writes it raw into the `<h1>`. The client-side tests no longer assume "MangaPreload" and the others: they read `BuildConfig::defaults().preloadName` and the sibling fields. So the reference server has to follow the same source of truth, or it drifts.

The server is a C++ component that returns `const char*`, so I'll use the compile-time default-name macros and concatenate them with the " (démo)" literal. This keeps `siteName` a plain string function with no runtime config dependency, and the switch stays as it is. I'm assuming those macros exist in the build's generated config and expand to string literals. If they don't, I'll add them alongside whatever feeds `BuildConfig::defaults()`, so both use one definition.

Once the names come from the build instead of being fixed, they may contain characters like `&`, `<` or quotes. So I'll pass them through `htmlEscape` in both the alt attribute and the heading. The title path already escapes via `header`. Tests should check that the demo pages show the configured names and that the client's log lines and site labels match `BuildConfig`. The reader-state tests already compare against `BuildConfig::instance().preloadName`.